Several small helpers in the dump-summary test fixtures are spread over three lines each, even though each body is a single short return. The helpers should read as compact one-liners, consistent with the tighter formatting used for small structs in the sibling test files, so the fixtures are quicker to scan.

In this fixture, opening returns a lambda that calls tryOpen with the given id, which defaults to kSys.id. sizeAtReturn returns a lambda that checks iv_size against the expected size. Both helpers take three lines for one return statement. Neighbouring helpers like createdWith need several statements, so they stay multi-line. goneFromBoth has a single return but a longer lambda body, and I leave it as it is. The sibling test files are being tightened in the same way, with small struct definitions collapsed onto one line. This keeps the style consistent across the suite.

This is only a formatting change. The signatures, the default argument, the capture lists and the bodies stay exactly the same, so behaviour cannot change. The check is that the tests still compile and pass unchanged. The line width probably still needs checking against the project's formatter settings, so a later format run does not split the lines again.